Rows for a message list sorted by subject are placed by running the full subject comparison on each pair. The list is to use the leading words of each row's subject key as a cheap sort hint instead. Nothing yet checks that those words agree with the full comparison. Where two keys differ in the words both claim to know, the order must match the full comparison exactly, in every locale and for subjects the comparison cuts. Under the C locale, keys of both depths should occur. Under other locales, the keys should claim no hint words at all.

Today the CompareSubjects test sets each locale in turn: C, en_US, de_DE, tr_TR and el_GR. For each one it runs, on a fresh thread, a check that CompareMesgSubjectKeys on every pair of subjects equals CompareMesgSubjects. That shows the keys reproduce the full comparison. It says nothing about the Prefix words alone. MesgSubjectKeyOrderWords now reports how many of those words (0, 1 or 2) can stand in for the comparison. A wrong answer there would silently misplace rows in a list, so the same pair loop should also check this claim.

In the loop I build each subject's key once, then take the smaller of the two keys' order-word counts, because a hint can only compare words both keys vouch for. I walk those words and stop at the first one that differs. Its unsigned order has to match the sign of the full result; Sign is probably an existing helper in this test file, but that needs a look. Equal words say nothing, so they are not checked. The tricky part is the cut. A subject longer than one code unit may be compared against its one-unit-shorter form, so its prefix counts only as far as the cut leaves it unchanged. That is what CutKeepsPrefix and the new CutKeepsFirstWord flag decide. Empty normalised texts and collated keys give 0.

The pair check passes trivially if every key claims 0 words, so I also count keys by word count. Under C, both 2 and 1 must occur, and a long subject, "Re: [2] Budget review of the year", must still give 2; that shows a text longer than its prefix keeps both words. Under every other locale every key must give 0, since only C keys order by their prefix. This needs <map> for the counts and <cstring> for the locale test. The list-level test elsewhere covers whether batches placed with hints land in the same order.